The gateway publishes its BACnet channels over MQTT, but Home Assistant users have to set up every entity by hand. When "discovery": "homeassistant" is set in the broker section, the gateway should announce its channels to Home Assistant itself, with entities that go unavailable when their device does, so a new install works without manual entity setup.

Today start_gateway sets options.availability only from settings.meta_topics, so per-device availability topics exist only when the meta topics are switched on. After starting the poll and write threads, the main thread just sleeps in a loop. The settings now carry an optional discovery section holding a state path beside the cache and the config path used for units. Home Assistant entities need an availability topic to point at. So I make availability follow meta_topics or discovery.has_value(), and I don't tie discovery to meta_topics, which would force unrelated topics on users.

The announcing itself goes into a new discovery module. I call announce_home_assistant with the database, the MQTT client and the settings on the main thread, which is otherwise idle, instead of starting another detached thread. It has to handle discovery being absent, probably by returning at once so the sleep loop still runs. If it ever returns it must not end start_gateway, and I need to check that. Tests should cover that availability is on when discovery alone is set, and the announcer's handling of its state file.